Every read of a variable session's run-time value takes the value lock today. Readers of numbers and booleans therefore contend with the writer on every cycle, even though those values are small and kept inline. I want such reads to go without the lock. A read must still return one whole written value, never one mixed from two writes and never older than a value it already saw. Text and other heap values must keep working.

At the moment `read()` takes a `std::lock_guard<ValueLock>` and copies `newest_`. Only the stamp, `newestId_`, sits apart in an atomic, which lets the run's cycle compare stamps without locking. A value held inline, meaning its kind, its scalar contents and its stamp, would fit in atomics as well. I plan to keep the run-time value in parts: `newestKind_`, `newestContents_` and `newestId_`, each stored under the value lock. A heap value is kept whole next to them.

A reader records `valueLock_.readBegin()` and loads the three parts. It keeps them only if `unchangedSince(begin)` shows the lock was not taken in the meantime. In every other case, and always for `Kind::Heap`, it falls back to reading under the lock. This works like a seqlock. I choose it over one atomic holding the whole value because kind, contents and id together are too wide for that.

To rebuild the value I need a way to assemble a `Variant` from those parts without going through conversion. For that I add `Variant::fromInlineParts`, and I copy the scalar out of the uint64 with `memcpy`. The places that used `newest_` directly, `catchUp` and `pollHistory`, should go through a `newest()` accessor instead.

The test alternates int and string writes with distinct stamps. It checks three things: each read matches exactly one written value by index, stamp and type; the index never decreases; and the final read is the last text.